NeighborGridData and UptakeGridData each carry their own copy of the index build. Both fill the table from the source query with progress reporting, then run a neighbour pass that hands each cell's value to the four adjacent cells. The copies differ only in how a row's value is computed and when a cell spreads. This duplicated logic should live once in the shared base class, so the two cannot drift apart.

Right now both BuildIndex methods repeat the same work. Each runs RunSource, sets the build message and total, inserts one row per source row, and closes the result. Each then selects every row of the index table, rewinds the result when it has rows, resets progress, and runs kNeighborUpdates or kUptakeUpdates for each cell that qualifies. The real differences are small. Neighbour counts positive columns and spreads only when count > 0. Uptake sums columns and spreads any value other than 0.0, negative ones included. I am moving the two loops into IndexedGridData and passing the per-row part in as a std::function. One callback returns the INSERT Query, and the other returns the update Query, or an empty Query when the cell hands nothing on. A virtual hook would also work, but a lambda keeps each condition beside its table layout. I would rather not add two more overrides.

The header needs <functional> for std::function. The exact-equality comment moves into the shared code. Behaviour has to stay the same in three places: source order, a progress total equal to the row count, and SetProgress(0) before the pass. The condition checks flip, so I must keep them exact. Neighbour now returns empty when c <= 0, and Uptake when v == 0.0. A test should build both grids and check the n/e/s/w values. One case is a zero cell that changes nothing. Another is a negative uptake cell that still spreads.